Several Python-facing binding areas decode the same argument shapes: three single-precision numbers for a spacing, three sizes for a shape, and a list of sizes for a target shape or axis numbers. Each area defines its own small wrappers for these, either as file-local helpers or as inline lambdas, each with a different name. This duplication invites drift: one area could start accepting or rejecting inputs differently from another for the same logical argument. The same Python input should be read the same way by the spatial image methods and by the transform pipeline methods, with no change in behaviour for users.

Today the spatial bindings file has its own anonymous-namespace helpers. `extract_lengths` wraps `extract_list` with `extract_u64`. `extract_spacing_group` and `extract_shape_group` wrap `extract_group` with `extract_f32` and `extract_u64`. Next to these sits `extract_spacing_tuple`, which wraps `extract_tuple`. The pipeline bindings do the same work with lambdas written inside each function: `three_floats`, `three_sizes` and `sizes`. These are used by `resample_to_spacing`, `resample_to_shape` and `flip`. So one logical argument kind, such as "a spacing", is decoded by code written twice, and the two copies only agree because they happen to call the same primitive.

The cause is simply that the shared header offers only the generic templates `extract_group`, `extract_tuple` and `extract_list`. It has no named converters for these common shapes, so every call site had to bind the item converter itself. The fix is to declare three named functions in that header and use them everywhere: `extract_three_f32`, `extract_three_u64` and `extract_u64_list`. Their definitions go in the matching source file, which I still need to update. They should forward exactly to `extract_group(..., extract_f32)`, `extract_group(..., extract_u64)` and `extract_list(..., extract_u64)`.

I could instead keep the file-local names and just copy the pipeline lambdas into the spatial file, or the other way round. That keeps two sources of truth. I could also make the header templates default their item converter, but then the element type would drive which conversion runs, which is less explicit. Plain named, non-template functions are the simplest thing that `call.read` can take as a converter. They also read clearly at each call site.

I am deliberately leaving `extract_spacing_tuple` local. It uses `extract_tuple` rather than `extract_group`, so its accepted inputs probably differ from the group form. Folding it into `extract_three_f32` could change what some caller accepts. The header comment should describe the three shapes these functions cover, so others reach for them instead of writing new lambdas.

In the spatial file, `crop_or_pad` reads `target` as a list and then checks that it has three elements, raising "target_shape must be a 3-element sequence". That check stays as it is, so swapping in `extract_u64_list` changes nothing there. `crop_or_pad_method` and `flip_method` still accept a list of any length and leave length validation to the spatial layer. `resample_method` and `resample_to_shape` switch to the three-element forms with the same element converters. In the pipeline, the `Extent3` shape must be the same type as `std::array<std::uint64_t, 3>` for `extract_three_u64` to bind. I should confirm that alias before relying on it.

Tests should pin down that behaviour is unchanged across both areas. Spacings and shapes of the right length should be accepted. Wrong-length groups and non-numeric items should still raise the same errors as before. Negative values given for sizes or axes should still be rejected the same way. Image `crop_or_pad` should keep its 3-element error text. Image `flip` and pipeline `flip` should read the same axis list identically. A spacing and a shape passed to the image methods and to the matching pipeline methods should decode to the same values.